Across the facts code, squares, files and ranks are turned into numbers with raw int casts. Neighbouring squares are found by adding to file and rank and then checking bounds by hand, and the king-safety and pawn code each do this in their own way. This scattering of casts and hand-rolled edge checks is error-prone and hard to read. The wanted result is the board's own conversion and stepping helpers used throughout, with behaviour unchanged.

In the king-safety file, `ring_pressure` indexes `scan.attacks_from` with `int(s)`. `king_facts` compares `int(file_of(...)) < 4` and stores `int(file_of(king))`. `open_to_edge` does its own arithmetic: it adds `d.file` and `d.rank` to the integer file and rank, returns false if the first step falls off the 0..7 box, then walks while in bounds and checks occupancy via `square_at(File(f), Rank(r))`. The pawn facts hold a private `diagonal_step` that does the same in-bounds stepping and returns an optional. I'll switch every numeric conversion to `index(...)` and the stepping to the board's `offset(square, file_step, rank_step)`. That helper returns an empty optional off the board, which matches what `diagonal_step` does, so the private helper can go. `stop_square` uses `shift` instead of building `Square(int(s) ± 8)`. I'd rather use the shared helpers than promote `diagonal_step` into the facts header, because stepping is board geometry and one definition of the bounds is enough.

The edge cases are unchanged in meaning. A king on the edge facing outward still gets false because the first `offset` is empty. An empty ray all the way to the edge still gives true. The walk stops at the first off-board step. I need to confirm that `index` on File and Rank returns values 0..7, as the old casts did, and that it is signed enough for `distance`'s subtraction. Tests should pin `open_to_edge` from corner and edge squares in all eight directions, chain runs that reach the a- and h-files, and king distance and castling-side facts before and after.